Today, when a help page is rendered to PNG, every canvas row is expanded into a full row of pixels just for the flat PNG writer. The canvas already stores most rows as runs, and the writer then searches the expanded pixels for those same runs again. This costs time and memory on large pages. The writer should accept a row in the form the page canvas packs it, or be told that the row repeats the one above. It must still produce the same pixels, and it must reject rows whose runs do not fit the image width.

At the moment WriteFlatPng calls back with a row buffer. The callback either fills it with width pixels or returns true to say the row repeats the one above. In htmlrender the callback uses page.canvas.ReadRow, which turns the canvas's packed bands back into flat pixels. The writer's RowCoder then runs RunEnd, an SSE2 compare four pixels at a time, to find runs of equal pixels again. It also compares the whole row against the row above with memcmp. The canvas already has this run structure after PackAbove, so the work is done twice and a full-width buffer is filled for every row.

I want the callback to return a pointer to the row in packed form, or nullptr when the row repeats the one above. A packed row is a sequence of tokens. A token with the run mark set is followed by one pixel repeated that many times. A token without the mark is a count followed by that many literal pixels. For packed bands the canvas can hand back its own storage. For unpacked bands it can pack the row into a scratch vector the caller owns. I'll add PackedRow on PageCanvas for this. Its flag, kCanvasRun, must equal the writer's run mark, and a static_assert in htmlrender makes that contract explicit.

The alternative is to keep expanding rows and just make RunEnd faster. That still wastes the expansion, and it keeps the SIMD intrinsics in the writer. Reading the runs directly lets RowCoder emit one Pixel and at most one Repeat for each run, and it drops emmintrin.h. Inside literal stretches I still want to catch a pixel that equals the one before it. For 3 channels that comparison must be masked to RGB, because the A byte is not written. Repeat detection against the row above now relies on nullptr from the callback. Whether the writer still spots other repeated rows on its own needs a look once the coder is rewritten.

The writer now trusts caller data, so it has to validate it. A count of zero must fail, and so must a count larger than the pixels left in the row. Both would otherwise loop forever or run past the width. A nullptr for row 0 has no row above it, so it must fail too. Runs returns false in the first two cases and WriteFlatPng reports failure. The coder also reports how many words it consumed, which could be used to check the row's length.

The round-trip test should feed pixels through a real PageCanvas. It packs only the upper half with PackAbove(height / 2), so that both the band's own packed storage and the scratch path are exercised. Odd rows that RepeatsAbove confirms are returned as nullptr. Decoding with the engine reader and with libpng must still give back the same pixels.

RefusesWhatItCannotWrite needs real cases. A valid single run of 4 pixels should succeed against a writable temp path, so that the later failures come from bad input and not from the path. The bad inputs are:
- a run of 5 in a width of 4
- a zero-length run
- a zero count after a literal stretch
- a literal count that overshoots the row
- nullptr on the first row

The temp file is removed afterwards.